When the host config file is malformed, its error message comes out in English. That includes the complaint about a handler key not written as Table.Field. The rest of tolvar's user-facing errors are becoming German. These should read in German too, so users see one consistent language.

loadHostConfig returns early when the file does not exist. Otherwise it parses the JSON and reports problems through the local malformed lambda, which prefixes the file name to a HostError. Today the lambda says "is malformed:", and the handler-key check says "handler key '...' is not Table.Field". The check is a handler key in json.at("handlers") that contains no '.'. The shared prefix now reads "ist fehlerhaft:", and the key complaint becomes "der Schlüssel '...' hat nicht die Form Tabelle.Feld". The lower-case "der" is deliberate because it follows a colon.

I keep the structure as it is. The translation belongs in the lambda, so every malformed-config path picks up the German prefix at once. I only change the wording, not the conditions or the file-name prefix. Any tests that match these English strings probably need updating. A test should pin down the full German message for a key without a dot.